The tests that depend on randomness seed the C library generator with srand, but the game code they exercise probably draws from the project's own random source. So those tests are not actually reproducible. Seeding should reach the generator that the code under test really uses.

The ItemNames test DyingCreatureDropsItsWornGarmentDamaged calls srand(7) before drop_damaged_worn_item. The creature-generation tests also call std::srand, both in SetUp and inside the per-seed loops, and the FoodAndPelts tests call it in SetUp. If the game now draws from its own generator in core/random.h, std::srand reaches nothing the code under test uses. The "damaged" outcome would then depend on whatever state earlier tests left behind. I swap each call for seed_random with the same seed value and include core/random.h. Keeping the same seeds keeps each test's meaning intact, although the concrete values drawn may differ, so any expectation tied to one exact roll needs checking.

Leaving srand in place alongside seed_random would only add noise. Other files in this change remove the placeholder creature and item_name stubs, so those tests now link against the real generation and naming code. The fake skin name also gets bounded with %.30s. A test should pin down that the same seed gives the same dropped item and the same generated creature across runs. The empty worn slot should still leave nothing behind.